When the national annex dialog opens, keyboard focus does not start on the annex that is already chosen (Germany on a fresh start). Arrow keys and Tab also do not move around the dialog as they should. Opened with Germany chosen, the dialog should put focus on that name. The arrow keys should move between the names and choose each one. Tab should go from the chosen name to the editor's button, then OK, then "Abbrechen", and back to the chosen name. The list's frame should never be a stop. This matters for anyone using the keyboard alone.

The annex names are radio buttons inside a list that probably sits in a QScrollArea, which the test file already includes. By default a scroll area's frame probably accepts focus. So the frame, not the checked name, likely gets focus when the dialog opens, and it takes one extra Tab stop in the cycle. The cause is probably that nothing gives focus to the checked radio on show and nothing takes the frame out of the focus chain. I still need to check both points in the dialog code.

I want the behaviour Qt already has for radio buttons that share one exclusive group. Up and Down then move between names and check them, and probably only the checked button is a Tab stop. So I would not write my own key handling. I would keep the frame out of the chain and give focus to the checked radio when the dialog opens. Edge cases: when a user annex is the chosen one, focus should land on that name. The row count may grow past two, so the test should not assume where the chosen row sits beyond this fresh start.

The test shows the dialog, makes it the active window, and processes events. It then asserts that radio(1) is checked and has focus. It presses Tab at most six times and stops as soon as it is back on radio(1), so a wrong order fails clearly and cannot loop forever. The expected stops are tool(), ok(), abort(), radio(1). Last, Key_Up on radio(1) must move focus to radio(0) and check it. I add the QTest and vector includes and use TestFont so the layout stays fixed.